The fake helper used in tests streams the same Dashwood sentence for every session, whatever source it was started with. In a call, the microphone side and the side that captures what the machine plays then produce identical transcripts, so a test or a person watching the UI cannot tell the two apart or spot one side being mistaken for an echo of the other. When a session's source is a device, it should stream different words from the default input. The header help for the streaming option should say so.

Right now streamNext picks words from one static list of twenty words, "the family of dashwood…". Every session uses that list no matter what start was called with. Each utterance is four volatiles that grow word by word and then a final, counted by seq_ % 5. The start handler stores session_ and schedules the run, but it never reads the source argument. So two sessions started side by side for a call produce the same text. That hides whether downstream code keeps the sides apart. It can also make correct echo handling look like duplication.

The smallest fix is to read args' "source" at start and set a member flag when it is an object whose "kind" is "device". streamNext then picks between two equal-length lists. I keep the counting and timing exactly as they are and only swap the vocabulary, so existing expectations for the input side stay the same. I give the second list twenty words too, so any indexing that wraps over the list still works. I read the source defensively: a missing "source" defaults to an empty object, and a non-object value falls back to the input words rather than throwing. The flag is set for each start, so a later input session resets it to false.

I also update the header comment for --stream. A test should check that a session started with a device source streams the second sentence while a default or input session streams the first. Callers that pass the source kind probably need a look to confirm they send "device" for the played-audio side.